The quit watcher is installed once per application pointer. When a test builds a second QCoreApplication at the same address as one already destroyed, it gets no watcher, so quit handling silently stops working. Each new application instance should get its own watcher.

WatchApplication remembers the application it last watched as a raw static QCoreApplication pointer. It skips installation when the current instance equals that pointer. Once that application is destroyed, the pointer dangles. A later application allocated at the same address compares equal, so no QuitWatcher is installed and quitSeen is not reset. The comparison is also a read of a stale address, which an undefined-behaviour checker may object to.

The watcher already has the application as its parent, so it dies with it. I'll hold a QPointer to the QuitWatcher instead of the app pointer. QPointer nulls itself when the watcher is destroyed, so the check becomes "a live watcher exists and its parent is this app". That holds even when addresses are reused. Then I create the watcher, store it, and install it as the event filter. A test should destroy one application, construct another, and check that a quit on the second one is still seen.